The planner's test fixture copies the guide file Tabulon.rtf by climbing two levels up from the test data folder. That breaks whenever the data folder moves relative to the source tree. The fixture should find the guide relative to the project sources instead.

When `zPrzewodnikiem` is set, the fixture in `TPlanistaUslug` copies the guide into its temporary folder. It builds the source path from `TABULON_TEST_DATA` plus "/../../apps/przewodniki/Tabulon.rtf". That only works if the test data directory sits exactly two levels below the source root. If that ever changes, `QFile::copy` fails, the `EXPECT_TRUE` trips, and the intro-guide counting (`przewodnikow`) has nothing to show.

I can hide the relative climb in a helper, but that still ties the path to the data layout. I'd rather anchor the path to the source root, through `TABULON_ZRODLA`, and append "/apps/przewodniki/Tabulon.rtf". That macro probably has to be defined for the test target in the build files, so those need a look too. The copy target and the `TOknaPlanisty` setup stay as they are. The existing assertion that the copy succeeds is the test: it should pass on a clean checkout.